The light adapter test file does not match the formatting the rest of the codebase is moving to. It has one-line function bodies that run past the column limit, a brace-initialised table of thirteen key/value pairs packed several to a line, and trailing comments that don't line up with their neighbours. Other sources and tests are being brought in line with the formatter's output in the same pass. This file should come out byte-for-byte as the formatter would produce it, with no change in behaviour, so that later edits show only real differences.

This is a formatting-only pass over the light adapter tests. Nothing in the test logic should move. The `Stored` helper still builds the same Ruby expression and calls `EvalText` on it. The `stored` table keeps the same thirteen entries in the same order, the same values and the same loop that checks each one. The conversion and IES tests keep exactly the same expectations. What changes is how the source looks, so it matches what the formatter emits under the current style.

The mismatches are all style issues. `Stored` is a one-line function whose body pushes the line past the column limit, so it has to break into a normal block with the return on its own line. The neighbouring `Kind()` one-liner fits and stays on a single line. The `stored` array was packed with several pairs per line. The formatter wants one pair per line, aligned after the opening brace of the array, so the table grows vertically. In the conversion test, the trailing comment on the `point->GetSpotLight()` line has to be padded to line up with the comment on the next line about cones. In the IES test, the comment after `files_.found[here] = here;` gets one extra space to align with the "found at another place" comment below it.

I could hand-tweak only the worst lines, or add format-off guards around the table to keep it compact. Neither fits the goal. The companion files are getting exactly the formatter's output: constructor initialisers one per line, short accessors expanded into blocks, and one expectation joined back onto a single line because it now fits. Matching the tool exactly is what keeps future reformat runs from churning this file again. Guarding the table would also leave it as the one exception in a file that otherwise follows the formatter.

There are no behavioural edge cases. I only need to be careful that no string literal is touched, since the formatter never rewrites string contents. The escaped quotes in the expected `name` value and the Ruby snippet inside `Stored` must stay exactly as they are. Comment text also stays unchanged; only the whitespace before it shifts.

The existing tests are the check. The light adapter suite should build and pass exactly as before. Re-running the formatter on the file afterwards should produce no further changes. That second check is what shows the file now matches the style the other files are being brought to.